The report export tests assume there is no artwork, but the report code also looks for pictures in the current working directory. So their result depends on where the test runner is started. A checkout with images in that folder can change what the tests see. The tests should give the same result wherever they are run from.

Today the ReportExportTest fixture points platform_.programDir at a fresh temporary folder, so no artwork is found there. The artwork lookup also probably searches the current folder, and the fixture never touches that. If the runner's working directory holds pictures, they get picked up and the "no artwork" premise quietly fails. The FormationReport fixture has the same gap and needs the same fix.

I'll save the working directory in SetUp into a new member, oldCwd_, next to dir_, and switch into the empty dir_ before FormCreate runs. This is simpler than adding a hook in the lookup code just for tests. TearDown has to restore oldCwd_ before remove_all. Otherwise the process would be sitting inside the folder being deleted, which fails on some platforms and leaves later tests in a directory that no longer exists. The tests themselves need no change. They should keep asserting the artwork-free output, which now holds whatever the launch folder is.